When the game is closing and saving the scores or a player's file fails, the message box still says "The game goes on, but what changed since it was last saved is not kept." The game is ending, so that wording is wrong. It also gives the player nothing to act on.

Each of these boxes should say plainly that the changes are lost. It should also name the folder that has to be writable before the game can save again. For a symlinked scores file, that is the folder the link points to. The settings-failure box should likewise say when and how the settings can be saved again.

Today a failed save of the scores file or a player file always ends with "The game goes on, but what changed since it was last saved is not kept." The wording is the same whether the failure happens mid-game or at close. At close it is false, because the game does not go on. The settings failure box says the game goes on and later changes are not kept. That part is true, since settings stay as they were for the rest of the run. But it never says what would fix things.

For data files I want the ending to become "What changed since it was last saved is lost. The game can save it again once '<folder>' is a folder you may write to." The folder must be the one the write actually lands in. For the existing symlinked scores case, that is `elsewhere`, where the link leads, not the players folder the path sits in. Naming the link's own folder would send the player to fix a folder that is already writable.

For settings, the existing sentence stays and a new one follows it: "The game can save them from its next start once '<parent of the settings file>' is a folder you may write to." The wording says "from its next start" because this run no longer saves settings after a failure. The settings tests also have a case where the values file is itself a folder. Naming a folder to make writable would not help there, so that box should instead say the settings can be saved "once what is in its place is moved away." The cause of the failure therefore has to decide the remedy text. It cannot be a fixed suffix. How that cause gets passed through to the message still needs a look in the saving code.

I could have given closing failures their own wording and left mid-game failures with "the game goes on." The new sentence, though, is true in both cases and is simpler. So the "goes on" phrasing should disappear from data-file boxes entirely, and the tests assert it never appears in the output.

The new end-to-end test pins down the closing case. It saves Anna first, then uses the player manager to set `m_TrophyEarned[0]` and save. It then runs with the players folder read-only: it opens Blitz, views best times, goes back twice, and opens the trophy room. Frames are 40 ms, and the run quits at `MENU_FRAME + 420`. The expectations are:
- exit status 0;
- exactly one box each for the scores file and Anna's file, each naming the players folder;
- exactly two "could not be saved (" in total;
- no "The game goes on";
- Anna's file byte-for-byte as it was, so the trophy seen in the last round is truly what was lost.

Each expected text ends in a newline, so nothing may trail the folder sentence. The symlink test gets the same checks, with `elsewhere` as the folder. The run skips when a read-only folder cannot be set up.

Elsewhere, the message-box wrap test gains one of these longer texts so its wrapping stays covered. The settings manager test carries the expected remedy per failure case. Any other tests that match the old "not kept" wording probably need updating too.